Logging now refuses to store a QSO that has no band or mode. So when the menu test chooses Quit, the app's quit prompts no longer go the way the test expects. First it asks to quit, then whether to save the QSO being typed. Because the placeholder call has no band or mode, saving it fails. The test needs to answer both questions so that quitting is checked cleanly and nothing is stored.

The menu-walking test takes a Snapshot before it chooses each entry. It then checks each entry against its row.proof. For the "quit" proof, it currently leaves the prompter with no queued answers. Since a QSO now needs band and mode before it is stored, the QSO being typed on the form is no longer saved. The quit path probably asks twice: once to confirm the quit, then about that typed QSO. With nothing queued, those modals would hang or take defaults the test does not control.

I queue the answers in order right after the before-snapshot: prompter_->answer(QMessageBox::Yes) to confirm quitting, then QMessageBox::No so the typed call is not saved. This is simpler than filling in band and mode on the form just to make the save succeed. It also keeps the log unchanged for the snapshot comparison. The other tests that do save QSOs now type or pick band and mode first. The quit check should pin down that the window asks, quits, and writes nothing to the log.